On small screens the program's windows end up partly out of reach. The frame, centred by the screen's size alone, can sit with its top-left corner off the screen or under a panel. The wizard inside it is centred across the screen's width, so on a screen narrower than the wizard its left edge goes off to the left. When the document area is smaller than the wizard, tabbing through the wizard can land on a control that is scrolled out of view. Every window should stay reachable, and the focused control should be visible.

Right now the constructor centres the restored frame by subtracting its size from `ui::desktop().screenSize()` and halving the difference. On a screen smaller than the frame that difference is negative, so the corner lands off the screen. It also ignores any panel or taskbar that takes up part of the screen. `MDIForm_Load` does the same for the wizard's left edge in twips, so on a screen narrower than `m_frmMainWindow` that left edge goes negative as well. Nothing moves the document area's view when the focus moves, so a focused control can sit outside the visible part of the scrolled `QMdiArea`.

For the frame, I still want the centred position, but clamped into the desktop's available area. The simplest way is a shared helper, `ui::placeOnScreen`, that takes the wanted corner and the size and keeps the window inside `availableGeometry()`. When the window is too big, the left/top bound wins over the right/bottom one, so the top-left corner is what stays reachable. The exit screen and About box can probably use the same helper. That means the desktop abstraction needs an `availableGeometry` that falls back to the whole screen. The wizard is different: it lives inside the document area, not on the desktop, so clamping its left at zero with `std::max` is enough.

For the focus, I connect to `QApplication::focusChanged` and do the work inside `ui::guarded`. The handler only reacts when the new focus widget is inside the wizard and the old one was in this same window. That way, reactivating the frame from another window leaves the user's scroll position alone. A null old or new widget, meaning focus coming from or going to nowhere, is ignored too. I map the control's rectangle into the viewport and adjust each scroll bar. If the control runs past the far edge, I scroll by the overrun, but never more than its leading offset, so a control wider than the view keeps its start visible. If it starts before the near edge, I scroll back by that amount. Using the scroll bars keeps this consistent with the user's own scrolling.

The destructor has to disconnect from `qApp` first. Otherwise children losing focus while the frame is destroyed would call back into a half-destroyed object. The header needs the new private member declared.

Tests should pin the positions across screen sizes: ordinary 1024 x 768 stays centred, a 640 x 480 screen puts the wizard's left at 0, and panels on the top, left and bottom keep the frame in the available area. They should also check that tabbing through every wizard control in a small document area leaves each one inside the viewport.